The load client spells every transaction code it sends as a literal string: "Sale", "Issue", "ServerVersion" and so on. It repeats them in the kind-name table, in the request builder and in the setup loop, and it decides by hard-coded kind checks which requests go on the admin stream and which carry an authorisation code. None of this is tied to the gateway's own table of transaction kinds, so the client can drift from the server without anyone noticing. The client should take its transaction codes and these per-kind traits from that shared table. The request kind names users type in a load mix should not change.

Right now each load kind is spelled out several times. The `KindNames` table pairs an `ELoadKind` with a C string. The request builder sets `r.Tran` to a literal in every switch case, and the setup loop hard-codes "Issue". `Items` builds the admin-stream item list only when the kind is `ServerVersion`, with "ServerVersion" written out again. It adds an `AuthCode` item only for `VoidSale`. The gateway's transaction kinds table already holds the word for each code, which stream it travels on and whether it needs an authorisation code. The client keeps its own copy of all that, and nothing makes the two agree.

I'll make each row of `KindNames` say which transaction kind it asks for, using an `ETranCodeId` from `TransactionKinds.h`. Most load kinds are simply one transaction kind, so the row's name can be that kind's word from `TranCodeWord`. Three are scenarios. Refused and Cancel both send a Sale, and Setup sends an Issue. Their names are not transaction words, so those rows carry an explicit scenario name, and `Name()` prefers it when set. That keeps every name users type in a load mix exactly as it is, which `ParseLoadMix` depends on. Setup stays excluded from parsing by its kind check.

A small `KindRow` lookup lets the builder set `r.Tran` once, before the switch, from the row's transaction kind. The switch then only handles amounts, accounts and the void's auth code. Reload, Return and NoNSFSale collapse into one case, since they now differ only in the code, which is already set. The setup loop uses the same lookup instead of its literal. If a kind somehow has no row, `KindRow` falls back to the first row rather than returning nothing. The old `LoadKindName` returned "?" in that case, so this is a small behaviour change. With every enumerator listed, it should not happen.

`Items` then asks `FindTranKind` for the kind's description. It takes the admin path when the stream is `ETranStream::Admin`, and it adds `AuthCode` when `RequiresAuthCode` is set. `TranCode` on the admin path comes from `r.Tran` rather than a literal. I guard against a null result so that an unknown kind falls back to the ordinary path without an auth code. I still need to check that the table really marks ServerVersion as admin and VoidSale as needing an auth code. If it doesn't, the wire format changes quietly.

`LoadKindName` now returns a `std::string_view`, because names come either from `TranCodeWord` or from a scenario literal. The one caller that indexes `m_stats.ByKind` needs an explicit `std::string` conversion, and the header declaration has to change to match. Other callers that expect a `const char*`, such as printf-style report code, probably need a look too.

Tests should pin down that every load kind keeps its exact old name, including Refused, Cancel and Setup. They should check that `ParseLoadMix` still accepts each non-Setup name and still rejects "Setup". They should check that the request for each kind carries the same TranCode as before. And they should check that only ServerVersion gets the admin item list and only VoidSale gets an AuthCode item.